When a large PNG is decoded in one call, the whole buffer of inflated, filtered rows stays resident until the decode ends. Memory use then peaks well above the picture itself. On the portable (non-Windows) build, pages of that buffer should go back to the system once the rows in them have been placed, so large decodes use less memory.

The one-call decoder inflates the whole IDAT run into a buffer of exactly the size the header gives. It then un-filters and places rows from that buffer, so the buffer is fully resident alongside the picture until decoding finishes. The decoder will hand back the already-read part of the buffer in steps. It needs a platform hook for that: the Windows build keeps a no-op, and this portable build implements it with madvise(MADV_DONTNEED). The hook's declared contract is that released pages read as zero afterwards, so only pages no longer read back may be passed. Freeing and reallocating the buffer is not an option, since the rows still to come live in it.

madvise works only on whole pages, so I round the start of the block up and its end down to the page size from sysconf(_SC_PAGESIZE). The call is skipped when no whole page lies inside the range. That matters for small or unaligned spans: partial pages at either edge must never be zeroed, because they may still hold rows. A test could decode a multi-megabyte flat picture through the one-call path and compare every pixel with the streaming decoder's output. Any zeroed row still in use would show up as wrong pixels.